When the script lives on a PostgreSQL server, the conversation window mishandles two things. Messages about a table that cannot be opened name a file such as "special.mdb" instead of the server table "special". And pressing Start while the server connection is still loading can begin the conversation before its tables are open. Messages should name what the user actually has, and a Start pressed during loading should take effect once loading finishes.

Today Form_Load opens the basic, doubles and special tables through openSource. When special fails, the message is built from TableLayout::special().fileName, which is always the .mdb file name even for a server-held script. Connecting to a server also lets the window process events in the meantime, so BUTTON_Click can run in the middle of Form_Load. It then hides Start and sets RunState to ENDLESS against tables that are probably not open yet.

I'll have DataSource record whether it sits on a server (ScriptLocation::isServer on m_dir) and a display name: the layout's caption on a server, the file name otherwise. Failure messages will use that name. For Start, simply ignoring clicks during load would lose the user's intent. Instead I'll set m_loading around Form_Load, and a click during load only notes m_startPressedWhileLoading. After loading I exchange that flag, and replay BUTTON_Click only if the conversation hasn't ended, since an Ended caught during load must not start anything. The comment on waitingOutLocks should also mention an unreachable server, not just a held file.

Tests should cover both stores. A failing special table should name "special" on a server and "special.mdb" in a folder. A Start pressed during load should begin exactly once after loading, and not at all if loading ended the conversation.